The program still falls short in several ways at start and at exit. Its windows show no icon of their own in the task bar or switcher, and a Wayland desktop cannot match them to the menu entry. Started from the desktop menu, it works straight in the home folder and scatters its database, settings and reports there; they belong in a folder of their own, made on first start. On a read-only database the user is not told so. When a new database cannot be made, the message does not say that the half-made files were removed. And at exit some windows outlive the database they still hold.

The destructor of WindowsProgram is defaulted, so members go in reverse declaration order, and windows that are not members go with none of them. The setup screen is kept between visits, and a real-time screen that the program's end hid rather than closed stays a parentless top-level window. Both still hold statements and libraries on the database connection, so they can outlive database_. I want to reset endRequests_, controller_ and mainWindow_ explicitly, then delete the remaining top-level windows. To avoid touching the toolkit's tool tips and popups, I only take parentless widgets whose objectName starts with "frm", since the forms are named that way. One window may own another and delete it in its own destructor, so I gather the windows into QPointers first and delete through them. A window already gone then yields null, and deleting null is harmless.

For the icon, a static programIcon() builds a QIcon from the 48 and 256 pixel resources. start() sets it as the application window icon, which every window then inherits. Alongside it I set the desktop file name "k7100daq" so Wayland can tie the windows to the menu entry. The menu folder rule also gets a static function, menuWorkDir(home), which main uses for its new menu argument. Keeping it a pure function of the home path makes it testable without touching the real home folder.

Two start-up messages change as well. reportDatabaseFailure now also receives database_.removedAfterFailure(), so it can say the new file could not be made and was removed again, instead of implying nothing changed. exec() calls StartUp::tellReadOnly after showing the main window, next to the recovery-file notice, so the user learns the database is read-only. Those StartUp and Database pieces change elsewhere and need to agree with these calls.

Tests should check several things. The icon carries both sizes, and after start() both the application icon and the main window's icon match it. menuWorkDir("/home/alice") gives "/home/alice/K7100DAQ". The windows start on a sealed read-only folder, with the database open and unwritable. And on a full disk the partial database files are gone, and the message says "could not be made" and "removed again".